The source tree's folders no longer say what belongs where. The main window sits in app/ beside startup code, the simulated radio sits in bluetooth/ beside the real platform, and shared helpers sit in inventory/. Regroup them by role so each folder holds one kind of code, and keep every tool building.

This screenshot tool includes the main window's list view and form from app/, and the demo scenario and simulated radio straight from bluetooth/. Once the files move, those paths stop resolving. The main window's pieces go under windows/main, next to the other forms. The simulated radio and demo scenario go under bluetooth/simulated, away from the BlueZ code. The tool only needs its include lines pointed at the new places and re-sorted alphabetically, so inventory/SessionState.h now sits between the bluetooth and windows groups. Nothing in its behaviour changes.

The same move touches every other includer. The benchmark tools, the discovery-thread test and the application's startup file all need updating. The startup file also picks up renamed form headers such as AboutForm and RadioInfoForm under windows/. Utils, Errors and SdpBuilder move too, and test support moves to tests/support. The build lists probably still need checking for the new paths. The only test is that everything compiles and the existing tests still pass.